When a task handed to the worker pool throws, for example std::bad_alloc while filling a large inpaint region, nothing catches it today. On a helper thread it escapes and kills the process, and it can leave a run that never finishes. A thrown task should end its run: tasks not yet started should be skipped, and the first error should be rethrown on the calling thread. Afterwards the pool should keep working for later runs. ParallelFor without a pool should do the same.

Right now WorkerPool::Work claims indices from claim_ with a CAS loop and calls call(task, i) directly. If that call throws, the exception unwinds out of Work. On a helper in Loop that ends the thread, most likely through std::terminate. Even on the caller, left_ is never decremented for that index, so Finish can wait on done_ forever. The fix is to catch around the call and still fall through to the fetch_sub on left_ every time, so the run's accounting stays correct. I add a failed_ flag, reset in Start together with left_ and claim_. Once it is set, later claimed indices are consumed without calling the task. I prefer this to jumping claim_ to the end, because it keeps the index and left_ counting exactly as they are. Only the first exception is kept: Fail stores it under mutex_ only if error_ is empty. Finish rethrows it only after left_ reaches 0 and running_ is cleared. It uses std::exchange to clear error_, so the next run starts clean.

The thread-per-run path of ParallelFor in the header needs the same treatment. It gets a local exception_ptr guarded by a mutex, sets next to tasks to stop the other threads, and rethrows after the joins. The test should throw from several indices across many runs, check that the exception type reaches the caller, and then check that a normal run on the same pool still sums correctly. It should also cover the path with no pool.